A lot-list search value that is far too long fails badly. If a trader types or pastes a huge value into any search field, such as the goods name, wood, sort, location, lot number or price, the request can fail inside the database. The trader then gets only the generic "try again" error, with no hint of what went wrong. Each search value should have a fixed length limit. Anything longer should be refused with an ordinary, readable message that states the limit. Separately, nothing yet pins down which roles see sellers' limit prices and other firms' counter demands.

At the moment `listFilter` takes each typed search value and turns it into a pattern or a number with no length check. A very long value therefore reaches the query, and when that fails the trader gets error 101, the silent "try again". The server side now checks each of the ten filter keys first. These are NAME_GOOD, WOOD, DIAMETER, SIZE_GOOD, SORT, LOCATION, NUM_LOT, LOT_VALUE, PRICE and ID_MARKET_TYPE. Any value longer than `limits::kSearchText` returns a BadRequest refusal whose message includes that number. This test file has to pin that behaviour from the outside, so it needs to include "engine/TradeLimits.h" and use the same constant. The test must not hard-code a length that could drift from the server's.

I'm writing `searchValuesBounded` as a data-driven test, one row per key at exactly one character over the bound. I'm adding one extra NAME_GOOD row of 50001 characters, because that is the pasted-blob case a real trader hits. For each row the test checks three things: the answer is not a result, errCode is 7 and not 101, and errMsg contains the bound. I fill the value with '7' so that the numeric keys (NUM_LOT, PRICE, LOT_VALUE, ID_MARKET_TYPE) would otherwise parse. That way the refusal can only come from the length check and not from a parse failure.

The other edge is the bound itself. A value of exactly `kSearchText` characters must still be searched for. I use NAME_GOOD filled with 'ё' for this, because it is not ASCII. If the limit were counted in bytes, or the column were too narrow for multibyte text, this case would fail or be refused. With characters counted, it should come back as errCode 6, meaning nothing found, because no goods name matches. I only check the at-bound case for NAME_GOOD. For the numeric keys, a value of that length isn't a meaningful search.

I'm adding a second test, `staffSeesTheWholeMarket`. The other changes touch counter demands, and I want to pin down who sees what. The intended rule is this. The regulator and both auctioneers (broker and makler) see sellers' limit prices and every firm's counter demands. The lot's own seller also sees both. The observer, another seller and a buyer see neither. For limit prices, I pick seller1's first lot in session 2, which has thresholds, together with its basic basis. I call GetGoodsBasisInfo with SHOW_LIMIT_PRICES=1 and check whether LIMIT_PRICE0 is present.

For counter demands I call `marketActivity()`, then list NUM_LOT 10, which is seller1's lot with buyer2's counter demand. I compare ALTER_DEMAND against 1 or 0. I also check that a full listing with ALL_ALTER_DEMANDS contains lot 10 only for the roles that should see it. Testing both paths matters, because one could hide the flag while the other still leaks the lot. I still need to check that `marketActivity()` is safe to call after the basis request in the same test, and that seller1 really owns lot 10 in the demo data.

The bidding tests, the counter-demand range checks and the BidStore changes to store units belong to the same effort. They live in their own files, though, and this file only needs the include and these two tests.